Object.watch and Object.unwatch do nothing today. Both just return true, so content that relies on watchers never sees its handler run, and property assignments go through unchanged. Watching should really work. When a watched property is assigned, the handler should be called with the property name, the old value, the new value and the user data, and whatever it returns should be stored. unwatch should remove the watch and report whether one existed. Scripts that validate or transform values through watchers misbehave without this.

Right now the builtins register watch and unwatch as ReturnTrue, and Vm::setMember stores values directly. So there is no state to keep and no place where an assignment could be intercepted. I will give each Object a list of watchers (key, callback, userData, running flag) and add Vm::watch and Vm::unwatch. watch replaces the callback and user data if the key is already watched. It refuses non-function callbacks and refuses to go over Limits::kMaxScriptWatchersPerObject. unwatch erases by key and returns whether anything was removed. Keys go through key(name), the same normalisation setMember uses, so the two agree.

For the interception I will split the current body of setMember into a new storeMember. setMember then becomes the gate: with no watcher it stores directly. Otherwise it reads the old value, calls the handler with the object as `this`, and stores what the handler returns. The running flag makes an assignment from inside the handler to the same property a plain store and keeps it from recursing. The subtle part is that getMember (through a getter) and the handler are both script code. Either can add or remove watchers, and that can reallocate the vector. So I must not hold a Watcher pointer across those calls; I look the entry up again after each one and only clear running if the entry still exists.

The test should watch a property with a handler that doubles the value, then assign 5 and expect 10 to be stored. After unwatch, assigning 5 again should store 5 unchanged. Whether other paths, such as property definition or array element writes, should also trigger watchers probably needs a look.